The tone tool still gets its four-character codes from the internal riff codes header, through a local alias for the riff namespace's FourCC helper. That helper is going away, and the RIFF code now spells codes with MakeFourCC. The tool should build "WAVE", "fmt " and "data" the same way the rest of the project does. The WAV file it writes must not change.

Right now RunTone pulls in "riff/riff_codes.h" and brings quor::riff::FourCC into scope with a using-declaration. It calls FourCC for three codes: the "WAVE" form type given to CRIFF::Create, the "fmt " sub-chunk given to WriteSubChunk, and the "data" id given to StartWriteStream. Elsewhere the riff_codes.h include is going away. The benchmark now uses MakeFourCC, and its only riff include is chunk_header.h. So this tool has to leave the old helper behind too, or it will stop compiling.

The plan is to drop the include and the using-declaration, and call MakeFourCC at each of the three sites. MakeFourCC is probably reachable through <quor.h>, though the tool would then also include tools/commands.h, which could provide it as well. That still needs a check. I would rather not pull in chunk_header.h here. The tool only needs to build a code, not read any headers.

The key point is byte order. MakeFourCC has to give the same 32-bit word FourCC gave, with the characters in file order in little-endian bytes. If it doesn't, the WAV output changes. A test should write a short tone and check that "RIFF", "WAVE", "fmt " and "data" appear at the expected offsets.